Listing the sample models with their names, such as "vase" (Twisted vase) in the front-end choice text, builds every whole sample mesh just to read its display name. That wastes work on what should be a cheap listing. Getting a sample's localized name should not require constructing it.

Today the only way to learn a sample's display name is to build the sample, through byId or directly with twistedVase or planterAndSaucer. Each of those lathes a full mesh before returning a PrintModel whose name holds the localized title. sampleChoices in the front end does exactly that for every identifier when withNames is set, so printing a help line builds both models. I'll add a nameOf(id) lookup beside ids() and byId. It returns the localized string for "vase" and "planter" and nothing for anything else, and it gets a header declaration that includes string.

To keep a single source for each name, the builders will read their name from nameOf instead of repeating the localized literals. They dereference the optional, which is fine because their ids are known. sampleChoices switches to nameOf. Keeping ids(), nameOf and byId in step is the edge to watch. A test should check that for every id, nameOf equals byId's name, and that an unknown id gives nullopt.